When a user leaves a server, is kicked or banned, or the server is deleted, every route first gathers all the server's channel ids inside its transaction just so it can tell the realtime hub which groups to drop. The hub's rights audit already works out channel access, so this work is duplicated. Removal should simply drop the user from the server's group.

Right now StructureEvents::drop_from_server takes a span of channel ids. The leave, kick, ban and delete routes each call channels_of inside their transaction to build that list. HubStructureEvents then makes the user leave the server group plus one channel group per id. The ban route even collects the ids before it knows whether the target was a member. This duplicates what audit_channel_groups decides from rights, and the two can disagree. I'll cut the method down to user and server id. The hub side will leave only the server group. The routes will stop collecting channel ids. I'll drop the now unused span and string includes from the interface header.

The risk is relying on the rights audit that a membership change sets off to remove the channel groups. I still need to confirm that leave, kick, ban and especially server deletion, where the channels themselves go away, actually run that audit for the removed user. Tests should check that after each removal path the user's connections stop getting both server events and channel events.